The source tree does not match the project's formatting rules. A format check, or any run of the formatter, rewrites many unrelated files. That adds noise to every real change and hides what actually changed in review. In the DOS error mapping file, the two switch tables give each short case label its return on a separate line, so the tables run long and are hard to scan. The goal is to bring this file, and the others that drift, into line with the agreed style, with no change in behaviour. No error code, class, action or locus should change.

In this file there are two switch tables. RecordForCode takes a DOS error code and returns a DosErrorRecord holding the code, a class, a suggested action and a locus. CodeForErrno maps a host errno value to a DOS error code. Both are pure lookups. Every case is a single return statement, and each return currently sits on its own line under its label. Some labels fall through in groups. FileNotFound, PathNotFound, InvalidDrive and NoMoreFiles share one record. SharingViolation and LockViolation share another. ENOTDIR, ENAMETOOLONG and ELOOP all become PathNotFound, and there are similar groups for the file-count, access and busy errnos.

The need here is formatting, not logic. The other files that move at the same time show the pattern: lines that were wrapped near a narrower width now stay whole up to a wider limit, wrapped conditions are reflowed, and trailing comments are re-aligned. So the formatter rules have probably been changed, or are only now being applied. That likely means a wider column limit and letting a short case label share a line with its statement. This file is one of those that the formatter would rewrite. I want it in its settled form so a later format check leaves it alone.

I will let the formatter produce the layout rather than tidy the tables by hand. The style should come from the configuration, not from my own taste. Hand alignment, for example padding every return into one column, would be undone by the next formatter run and would start the noise again. With labels on one line, each row reads as "this input gives this output", which suits a lookup table. Fall-through labels still stand alone above the last label in their group. That keeps the grouping visible without any change in meaning.

The edge cases are about keeping behaviour the same. Every label, every record field and every fall-through group has to survive the reflow exactly. The default branches must still give kClassApplication, kActionAbort and kLocusUnknown in RecordForCode, and kInvalidFunction in CodeForErrno. I will check that no case has moved across a fall-through boundary. A label that slipped from one group into the next would quietly remap an errno or an error class. The other files carry the same risk. A reflowed ternary in the session log, the reshaped test case tables and the split fuzz checks must all keep their operands and their grouping.

Other things need to change at the same time. Every file the formatter touches should be reformatted together, so the tree becomes clean in one step and not piece by piece. That includes the session log, the file-handle and directory-search tests, the fake directory search and the fuzz target. Any CI step or editor setup that runs the formatter should use the same configuration. Whether that is already the case still needs a look.

No new behaviour calls for a new test. The existing tests already fix the mappings, for example that a missing file gives kFileNotFound, a path through a regular file gives kPathNotFound, and an unmapped drive gives kInvalidDrive. They should pass unchanged. Beyond that, the check that matters is that running the formatter over the tree afterwards gives no further changes. That shows the file is in its final form.